The desktop end-to-end tests are flaky. Under openbox, a window mapped right after the window manager announces itself can stay unmapped. A program's windows can pick up names from an earlier program. An unsteered ship can lose the game mid-case. The tests should be reliable.

Today the Bystander constructor maps its window once, inline. StartDesktop only waits for _NET_SUPPORTING_WM_CHECK on the root. Openbox sets that before it manages windows, so a window mapped in that gap never gets a frame. I need to be able to map a window again, so I'm splitting the mapping out into a public Bystander::Map(). StartDesktop can then use a small probe Bystander and poll until TopLevel(probe.id()) differs from the probe's own id, meaning it has been reparented into a frame. Between tries it calls probe.Map(). That is better than a fixed sleep, because it waits for the state we actually need. This relies on the new Children/Parent helpers in XClient.

There is a second cause. X reuses window ids, and XConn caches names by id, so StartProgram should open a fresh XConn each time. A third problem is that StartPlaying leaves the ship unsteered. Pressing Home makes it invincible, and the header comment on StartPlaying should say so. A test should pin down that the bystander and the menu cases pass repeatedly under openbox.